The preset bar offers no way to browse the presets. Clicking the name only opens a file dialog, and on a fresh install the previous and next arrows do nothing because the user's presets folder is empty. I want a menu listing the factory presets and the user's own, grouped by folder. On a fresh install the arrows should step through the factory set. Without this, new users can't find the presets that ship with the plugin.

Right now listAll builds the factory folders and the user folders, each sorted by path, and then flattens all their presets into one array. A menu needs the grouping that this flattening throws away. So I'm turning the body into menuGroups. It returns one group per folder that has presets, and each group holds a title, a factory flag and the files. The title is the folder's path relative to the presets folder. For the top factory folder it is empty, so that folder's presets sit at the top of the menu without a header. Empty folders produce no group. listAll then just concatenates the groups' files, so the order it used to give stays the same, and nothing needs a second sorting pass.

For the arrows, the walk currently comes from list on the current folder. When nothing is loaded, that folder is the presets folder, which on a fresh install has no files of its own. The new walkable falls back to the factory folder only when the current folder is the presets folder itself and is empty. Any other empty folder still walks nothing. Presets and PresetBar have to switch over to calling it. Tests should cover:
- the order of the groups, their titles and the skipping of empty folders
- listAll's order staying the same
- the fallback firing only for an empty presets folder